The rules for recognising a well-formed UTF-8 sequence (rejecting overlong forms, surrogates and code points beyond U+10FFFF) live privately inside our text-repair code, so any other part of the desk code that needs the same judgement has to copy them. The rules should be shared. When repairing malformed input, a broken sequence's valid leading bytes should be treated as one unit rather than byte by byte, as Unicode recommends.

Today `SequenceAt` lives in the anonymous namespace of this file. It returns 1 for ASCII, picks the length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), narrows the allowed second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, checks the rest are continuation bytes, and returns 0 for anything else. A 0 tells `ValidUtf8` only that the sequence is bad, not how far the bad part reaches. So a truncated sequence like E2 82 followed by ASCII cannot be recognised as one maximal subpart. I want the check in a shared header, `utf8_sequence.h`, as `Utf8SequenceLength`. It also reports through an out-parameter how many bytes form the maximal ill-formed subpart. I prefer this to a second helper, because the lo/hi logic that decides validity is the same logic that decides where the subpart ends.

In `ValidUtf8` I start `subpart` at 1 so a stray lead or continuation byte still advances by one, and the invalid branch should probably skip `subpart` bytes per replacement. That branch and `CharacterStarts` still need a look, since the local `Continuation` helper stays here. Tests should cover E0 80, ED A0 80, F4 90 80 80, truncation at end of input, a lone continuation byte, and a truncated three-byte prefix followed by ASCII, checking both the replacement count and that valid text passes through untouched.